When arecord or aplay runs through a wrapper script that leaves a child process holding the tool's error output open, a failure is reported only once that child exits. That can take as long as 30 seconds. The headless program stalls until then instead of printing "Aufnahme abgebrochen: …" and ending. The reason the tool wrote should appear within a second or two of the tool ending, even while such a leftover child still holds the pipe.

Today `Aufnahme::grund()` and `Wiedergabe::grund()` call `fehler->bis_zum_ende()`, which reads the error pipe until EOF. EOF only comes once every holder of the write end has closed it. A wrapper's backgrounded `sleep` inherits stderr, so the read blocks for as long as that child lives, even though the tool itself has long since exited and has already written its message. I plan to add a small helper that first waits for the tool process for up to NACHLAUF_S and then reads the pipe with the same bound, so whatever arrived by then becomes the reason. Killing the process group, or closing stderr in the child, would not be right here, because the leftover is not ours to manage and the fix has to work for any wrapper. The bound also covers the case where the tool has not ended yet: it gets as long again. `Fehlerleser::bis_zum_ende` probably needs a timeout overload, and `Kindprozess::warten` a timed form. Both still need a look.

For tests, the ALSA fake needs a way to run a tool through such a wrapper. The wrapper should record the child's pid so a test can check the child is still alive, and the child should be killed when the fake is destroyed. The cases to cover are a recorder failing at start, a recorder dying mid-run, and a player dying mid-run. Each should produce the exact reason within 5 s. The headless test should show the program printing the failure line, exiting 0 in under 10 s, and the child still alive.